The duplicate check on a grid walks every row, then every column, then every box, visiting each cell three times. It is called often during generation and search, so it should find repeats with less work. The answer must stay exactly the same.

Right now hasDuplicate loops over kUnitCells in unit-table order. For each unit it builds a fresh seen mask and returns 1 when a value bit repeats. So each of the kCells cells is read once per unit it belongs to. I can make one pass over the cells instead. I keep a seen mask per unit, sized kUnits, and look up each cell's three units through kCellUnits. Then I test the OR of those three masks against the cell's bit before setting the bit in all three. Only a yes-or-no result is returned, so it does not matter which unit reports the repeat first. That is why the order comment can go.

Zero and out-of-range values still give a zero bit from valueBitOrZero and are skipped. The old explicit zero check is redundant for the same reason. The scatterClues rework relies on the same per-unit masks through kCellUnits. A test should compare against the old unit-by-unit check on random grids. It should include grids with repeats in a single row, column or box, grids with stray out-of-range values, and a grid that is empty or full.